The PES and RES windows each carry their own copy of the loss-run plumbing. Each one opens the splash work window, names every line as it is calculated, and guards against the window being destroyed with its parent mid-run. Each then copies the per-line lists in and out. The two copies have already drifted in small ways and are tedious to keep in step. The wanted outcome is for both windows to share one piece of code for this. The behaviour users see should stay as it is: progress names each line, the result file is written while the work window is still shown, and a window that vanishes mid-run is left untouched.

Right now slot_CalcPES creates the CSplashScreen and clears its line and RES lists. It takes a QPointer to itself and passes runLossPES a callback that shows each line name and returns false once the window is gone. If the window died, it deletes the splash and returns. Otherwise it copies lineTotals, lineNames, lineIds, lineUnom and the RES fields into its members, calls SavePoteri, deletes the splash and writes the HTML. SavePoteri then rebuilds a LossCollection field by field from those same members. CDlgRES does the same thing with runLossRES and its error list.

I am moving the splash handling and the self-guard into one shared helper. It takes the window, a calculate function that receives the LossProgress, and a store function. It returns whether the window survived. The store step runs while the work window is still up, so SavePoteri stays inside it and the file is still written before the splash closes, just as today. On false, the caller returns at once without touching members. SaveHtml and the m_running reset stay in the caller after the check. The four line lists are copied in and out through small templates, keepLines and keptLines, which reach the window's members directly. SavePoteri in both dialogs begins from keptLines. RES picks errorSum out through a local, because the run object no longer outlives the lambda.

One thing I do not keep is the explicit clearing of the lists before the run. On the normal path every list is overwritten in store. PES sets m_resNames, m_resIds and m_resBounds there, and RES sets m_errors. Nothing remains to clear. A test should check three things. A completed run stores all four line lists and the RES fields, and writes the result file. A window destroyed mid-run stops the calculation and stores nothing. The RES error log is still written only when errorSum is non-zero.